The editor's time element reaches straight into the device-parameter hub to read the printer's clock, so the editor code depends on the hub's model classes. The time element should read the printer's clock from whatever hosts the editor. When nothing hosts the editor, it should fall back to the PC's clock.

Today TimeModule::now() asks whether DevParam has an instance. If it does not, it returns the PC's time through ComTimeModule::now(). If it does, it goes through DevParam::instance()->misc()->printerDateTime(). The hasInstance() guard is needed because calling instance() would build a whole hub. That ties the editor to DevParam and DevMisc. ParentEditModule has the same pattern when it removes a module from the open message, and it is moving to EditorHost::current() and openMessage(). I'll do the same here: ask EditorHost::current() and, if a host is present, return its printerDateTime(). The fallback keeps the same behaviour, so a missing host still means the PC's clock.

The DevParam and DevMisc includes give way to the EditorHost include. The header comment, and the matching one in BarCodeTimePart, should now name the host instead of DevMisc. BarCodeTimePart's own now() probably needs the same change, and I still need to check it.

A test should pin two things. With no host, now() follows the PC's clock, and no hub is created as a side effect. With a host, now() returns exactly the host's printerDateTime().